The palette tests do not match the project's current formatting style. Running the formatter over them rewrites the colour table and the tolerance table, so any format check flags the file and unrelated edits pick up layout noise. The file should be laid out the way the formatter wants, like the neighbouring decode tests and the calculation code. Test behaviour and every expected name, colour, digit and tolerance value must stay exactly as they are.

The test ColoursDigitsAndLookUpAreExact keeps its rows table of name, colour value and digit entries hand-packed four to a line, with padding so the columns line up. ToleranceListOrderAndColours splits its six text and colour pairs over two aligned lines. Neither layout is what the formatter now produces. The same style shows up elsewhere: lines may now be longer, initializer lists go on one indented line after the opening brace, and a wrapped logical expression starts its continuation line with the operator. So I let the formatter rewrite this file too. The colour table ends up with one entry per line, probably because of its trailing comma. The tolerance table fits on a single line.

I could fence the tables with formatter-off comments to keep the column alignment. I would rather not, because the rest of the tests are being normalised and exemptions drift over time. This change is layout only, so the main risk is that an entry gets changed or moved while the text is reshuffled. The tolerance test checks both the length of kelvane::toleranceList and its order, so the order matters. I will check that all twelve colour rows keep their exact values and digits, including Gold and Silver mapping to 1. I will also check that the six tolerance pairs stay in order from "20%" down to "0.5%". No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.